The clients and presupuestos list endpoints are re-queried and re-serialized on every call, even when the user's data has not changed since the last request. We want those list answers served from a cache that is keyed by user and a per-user data version. Knowing whether a cached answer is still current must cost nothing beyond the session lookup every request already does.

Right now authenticate() reads the session and the user in one indexed query: last_used_at, id, name, email, role, is_super_admin and status, looked up by the token hash. The list cache needs the user's current data version to decide whether a stored answer is still good. A second query per request would eat most of the saving. So I'll extend the same SELECT with a LEFT JOIN on user_data_versions by user_id and read column 7 into the new AuthUser::dataVersion field. The join has to be LEFT, not inner. A user who has never written anything has no row in that table, and an inner join would make their session look unknown and return 401. For that user the version reads as NULL. I'm assuming row->integer on NULL gives 0, which matches the field's default, but I should confirm that.

The router no longer exposes httplib types directly, so bearerToken now takes an http::Request, in both the header and this file. Tests should check three things. A user with no version row still authenticates, with dataVersion 0. A write transaction raises the version that the next request reads. Suspended and expired sessions behave exactly as before.